The test in which TERM and HUP stop every kind of run can pass or fail by chance. Each interrupted run, for both signals, writes its progress to one shared log. The test then waits for a progress marker in that log before it sends the signal. A marker left over from an earlier run can make the test signal a run before that run has actually started working. Each run's progress check should see only that run's own output, so the test reliably checks what it claims to.

In TermAndHupStopEveryKindOfRunCleanly the loop runs once per signal, and each pass makes three calls to RunAndInterrupt: the profiled run waits for "%", the jobs run waits for "frame=", and the single conversion waits for "frame=" again. All three get Dir.File("log"). I expect RunAndInterrupt either appends to that file or leaves earlier content in it when it starts. If it does, ProgressSeen can become true from text an earlier call wrote. The signal then reaches a child that has not reached its work yet, and the Abort output, exit status and leftover-file checks test the wrong moment. The two "frame=" runs make this most likely, and the second signal's pass inherits everything from the first.

I could clear the file before each call. I prefer a distinct path per run, made from the signal name and the kind of run, such as Signal + "-profile.log". The paths can't collide across calls or across loop passes. When something fails, each log is left behind under its own name, so I can read it. SCOPED_TRACE takes any value that can be streamed, so it does not show that Signal is a string, and I should check that concatenating it works. I should check that Dir.File accepts any name and that the directory cleans these files up with the rest.

Nothing else in the assertions changes. The expected outputs, statuses and the fs::remove(First) before the single run stay the same. The fix makes ASSERT_TRUE(ProgressSeen) mean that this run made progress, and that is what the test needs to hold.